In Form39, a negative cable length is still calculated: the resistance of the line counts against the loop, and the form shows an end-of-line current above what the transformer itself gives, for example 24.35 kA for -3 m. A negative length should be refused the way the form already refuses other failed calculations, with a warning and the earlier results kept on screen.

Today `Line` passes any length straight to `conductorResistance` and `Mul`, so a negative length gives negative RL and RN and shrinks the loop impedance. I am putting the check in `Line` itself: it throws `CalcError` with `OutOfDomain` when the length is below zero. That way every caller gets the same rule, and the form's existing failed-calculation path can warn and keep the results, as it already does when RT exceeds ZT. I am not clamping the length to zero, because that would quietly show a different number. Zero stays valid, so the test is strictly below zero. The library test pins down that -3 and -0.01 both throw, that `v.rl` keeps its earlier value, and that 0 still gives an RL of 0. The header comment for `Line` also needs to mention the new refusal.

At the form level I am extending the table in `FailedCalculationWarnsAndKeepsTheResults` with a length column typed into Text10. The existing cases get "100" there, so they behave as before. The new cases are "-3" and "-0,5", the second with the comma as decimal point. Both expect the warning, the kept results, and an empty red list, like the RT-above-ZT case. The SCOPED_TRACE now includes the length so that a failing row can be identified.